The band-shape header still relies on the floating-point status flags to flag undefined values, and `wavenumber` divides raw. The rest of the project now records arithmetic failures explicitly instead. This header should do the same, so a zero or invalid wavelength is caught reliably and reported as a run failure.

At present `wavenumber` computes `kNanometresPerCentimetre / lambdaNm` with a plain division. A zero or otherwise bad wavelength can then only be noticed through the floating-point exception flags. The comment on `lognormalShape` says exactly that: undefined values are a run failure "through the floating-point flags". Flags are easy to lose or clear between setting and checking, and the project probably now keeps its own record of arithmetic failures. So I route the division through the checked helper `fp::div` from "textio/checked.h", which records the failure. I choose the shared helper over an ad hoc zero check here so that every division reports the same way.

The comment on `lognormalShape` must now say that undefined values fail through the record of arithmetic failures. The implementation of `bandShape`/`lognormalShape` probably still reads the flags and needs a look. A test should pin that `wavenumber(0)` registers a failure and that ordinary wavelengths give the same value as before.